Aozora-style texts mark breaks with ［＃改丁］, ［＃改見開き］ and ［＃改段］ as well as ［＃改ページ］. Today only 改ページ starts a new page. The other three are dropped like any other annotation, and the text after them runs on. On a single sheet there are no spreads or columns, so all four should break the page.

In ParseLine, a closed ［＃…］ note is compared only to kPageBreakNote (改ページ). On a match it emits the bar, pushes kPageBreak and resets segmentStart. Any other note is skipped. So 改丁, 改見開き and 改段 vanish, and the text on both sides of them joins. My plan is to widen that one comparison so the three other notes take the same branch. A separate path would be wrong, because on our output they mean the same thing as a page break. I'll also update the comment above ParseLine to say this. The 外字 wording in that comment probably belongs to other work and still needs a look.

The test row should cover two forms. One is a break on its own line between lines, which should start a fresh page with a leading _. The other is a break in mid-line, as in う［＃改段］え, which should leave え continuing without _, just as the existing 改ページ rows expect. A single row with all three notes, expecting "_あ # _い # _う # え", pins down both forms.